Reads of another instance's variable, such as `target.x`, `other.x` or a variable of the instance whose id another variable holds, do not yet become register steps, so the register translator cuts sequences short at the common pattern of reading through an instance. They should translate too. List variables and built-in number fields, whether read through a getter or in place, must read correctly. Instances marked for deletion, missing ids, objects and text values must still give exactly the interpreter's result or error, traced or not. Statements after a sequence's first one also need coverage.

Today `RegisterStepOf` turns pushes of self's variables, elements, calls and stores into register steps. A `push.v stack.x`, which reads a variable of whatever instance an int32 on top of the stack names, is a `VMKind::PushGeneral` that it has no case for. So the sequence probably ends there and the words take over. That is a frequent shape in real code, `target.x * 2` or a read through an id held in a variable, and every such read costs the speed the register path is meant to give.

I plan a `LoadInstance` step. It accepts the instruction only when the variable is list-typed with no index (`FORM_BITS` equal to `VM_VAR_NO_INDEX`) and the item on top is `VM_TYPE_INT`. The instance goes in `left`, four bytes and one depth slot are consumed, and a variable-typed item is pushed. Binding then decides how to read: a built-in number field through its getter (sourceType 1), read in place at `field` (2), or a list variable's real (0). I considered resolving the instance at translation time, but the number on the stack changes from run to run, and self or other differ per call, so that cannot work. Taking any top type would also be wrong. Only an int32 names an instance the same way the words do, so anything else keeps declining.

The awkward cases are the ones where the words do more than read a real. An id that points at an instance marked for deletion, or at no instance at all, makes the words report "Push :: Execution Error - Variable Get" followed by the id. An object number reads through that object's instance. A text value has to reach the arithmetic and fail there, with DoMul or DoAdd. A variable that was never set reads as 0. The step should hand every one of these back to the words, not imitate them, so the messages stay identical.

The test I want runs each case four times, with `g_VMTranslate` off and on, and with `g_TraceFlag` at 0 and 1. It compares the outcome lines and checks their start against an expected text. It also asserts that translation produced steps at all, and that a `LoadInstance` step appears exactly when expected. The instance is reached several ways: by id through `vmtest_tg` with `conv.v.i`, by -1 and -2, by object 2, and by the marked 100003 and missing 100009 ids. The variable read is a list real, a float field read in place, a field read through its getter, text, or an unset variable. State is reset before every run: `g_Fields` gives the target's field the value 4, self and the target get their reals and text, and the lists are cleared afterwards so one case cannot leak into the next.

While at it I want cases beyond a sequence's head. In these, variables are handed to the built-in `vmtest_pair` and its answer is dropped by `popz.v`; in one, a store is reached partway through, after which the read continues. One of them ends with a text operand so that the error surfaces at DoAdd. Neither of these reads through an instance, so for them I expect no `LoadInstance` step.

The fuzzer should also produce these reads. An `InstanceVariable` operand would pick among self, other, object numbers, fixed ids including the marked and missing ones, or an id taken from an indexed variable. It would then push `stack.` with a list variable or a field row. The operand switch widens from three cases to four to include it.